The scripted test harness cannot check what actually reaches the screen or the log. It also cannot hover the mouse without a button, cannot save a picture of a frame, and cannot give a mission save a matching stamp. Scripts should be able to check that the presented frame shows a named splash picture scaled whole. They should also check the window's drawable size, such as "1016x744", and confirm that "engine.log" stays quiet. They should also be able to move the mouse, take a screenshot and restamp a save. Display and scaling regressions currently slip past the scripts.

The script language today has conditions about game state, sprites and mini-game readings, through MgState, MgText and MgValue. Its input ops press, click and drag, and its file ops cut, replace and remove. Nothing in it looks at the presented frame, the drawable size or the log. So a script cannot tell whether the display path scales the splash correctly after a resize. I am adding three condition kinds: Frame, which takes a splash name; Drawable, which takes a size word like "1016x744" kept in the name field; and QuietLog. QuietLog is written as "log quiet" and checks that "engine.log" holds only the start, display and end lines. Drawable stays a string rather than two ints because the parser's Word helper already fits it and the comparison is textual.

On the op side, Move takes x and y within 0 to 799 and 0 to 599, the same bounds as Drag, and presses no button. Screenshot and Restamp take a path via PathWord, just as Remove does. Restamp gives a mission save the stamp of the "save.lua" beside it, which probably lets edited saves load without being rejected as stale. The runner still needs a look to evaluate these conditions and to write the PNG on the next drawn frame. Tests should pin down that "log" without "quiet" fails to parse, that Move coordinates outside those ranges are rejected, and that Frame matches only a whole-scaled splash.